Each control's property persistence spells out every key name, reader or writer, and default value by hand, separately in ReadProperties and WriteProperties. On NuvelScreen that means "MouseIcon" and "ScreenType" (default NKGreenScreen) are each declared twice, so the two sides can drift apart. The controls should declare each saved property once, with saved bags still loading exactly as before.

Today NuvelScreen::ReadProperties reads BorderStyle and MousePointer inline into host_. It reads MouseIcon as a picture defaulting to nullptr and passes it through SetMouseIcon. It assigns ScreenType into screenType_ with NKGreenScreen as the default. WriteProperties then restates all four keys with their own writers and defaults. The sibling controls (NuvelSphere, NuvelHCommand, NuvelCommand) do the same, and they are being moved to the shared saved-row helpers in the same pass. I'll do NuvelScreen the same way. MouseIcon goes through the setter-based row reader because it must still reach SetMouseIcon. ScreenType becomes a stored row bound to screenType_. The write side collapses to a single call naming all four keys. BorderStyle and MousePointer reads stay as they are, going straight to host_.

The risk is behavioural drift. The row definitions for these keys need a look to confirm that they carry the same key spelling and type, and the same defaults: 0, nullptr, 0 and NKGreenScreen. Otherwise old bags will load differently or write extra entries. Redraw must still run after reading. A round-trip test should write a screen with default and non-default values for each of the four properties, then read it back. It should assert that the same keys appear and the values survive. It should also check that MouseIcon still arrives through the setter.